The mapping from the configured code log level to the logger's filter value is buried inline in run_client, so nothing can check which start-up lines each setting actually lets through. Make that mapping testable and pin down, per level, which start-up lines appear.

Today run_client converts shared_config->code_log_level into a filter by casting it to std::uint64_t and adding one, with a comment explaining that filters count from 1 while the setting's variants count from 0. The arithmetic lives only inside the call to log::init, so a test can reach it only by running the whole client. I lift the conversion into a small free function, log_level_filter, next to apply_app_identity and log_startup. The comment moves with it and notes that 0 means off. run_client then calls the helper, which keeps the behaviour identical. I don't hand-write a table of expected numbers, because that would duplicate the offset instead of exercising it.

The test captures the three records log_startup(Config{}) emits. For each CodeLogLevel it builds a log::Logger from log_level_filter(level) and keeps only the records the logger enables. Error and Warn should show nothing. Info and Debug should show the greeting and the config dump. Trace should also show "Tracing is enabled." An off-by-one in the mapping would shift these boundaries.